The child-count hint that readers use to pre-size lists is maintained on every child append, which taxes both parsing and tree building. Its meaning after edits is also loose. The hint should come only from the parse, and appends should no longer pay for it.

Today `XmlNode` keeps `m_childCount` in the gap after `m_kind`. `AppendNode` sets it to 1 for a first child and otherwise bumps it with a saturating check against `UINT32_MAX`. `ChildCount()` returns it only while `m_firstNode` is set. So every append pays a compare and a store, including each one the parser makes, yet the count is only a sizing hint. Removals never lower it, so it is already loose after edits. I want the number to mean "children the parse gave this element", set once by the parser and left alone by appends and removals, under a name that says so. The parser has to record it (still saturating), and that path needs a look. The constructor must also start the field at 0, since the `m_firstNode` guard that hid uninitialized values goes away.

For built trees the hint becomes 0, so `reserve(0)` does nothing and the lists simply grow as they are filled. The callers need the rename: `XmlForEachChildSized`, `Items`, and the column and row reserves in `TabularDataType::CreateOne`. Its comment must also say that built trees give 0. Tests should pin down three things: a parsed element reports its child count, a built element reports 0, and appending to a parsed element leaves the hint unchanged. Lists filled from either kind of tree should match.